Today the only way to find out whether a device already runs the image in the buffer is to start a full update, which unlocks, erases, writes and reboots the device. There is no way to ask the device whether its flash matches the image and leave it untouched. I want a verify-only run. It should ask the device for the checksum of every range and compare each one with the image, even when an earlier range already differs. It should report whether the firmware is current and, when asked, which sectors would change. Nothing may be erased, written or rebooted.

Right now iap_start is the only way into the engine, and every run heads toward the erase and write states. The record does hold a survey, IAP_ST_FLASH_SURVEY_RANGE and IAP_ST_FLASH_SURVEY_SECTOR. It checksums the range's whole sectors and then single sectors, with the same budget, retries and time-out as the check. But the survey only exists to build a plan: it marks sectors as unchanged or as erased for the programming that follows. Nothing in the current states lets a run ask the device and then stop.

I don't want to bend the survey into this with a flag. Its results feed sector_plan and sector_erased, and it decides what the run does next. A verify run needs different results and a different ending. So I'll add two states of its own, IAP_ST_FLASH_VERIFY_RANGE and IAP_ST_FLASH_VERIFY_SECTOR, with a per-range iap_verify_t in the record, one slot per range, image first. Each slot holds the device's and the host's CRC and a match byte. It also holds a done byte, so an observer can tell when the other fields become valid. A sector_differs bitmap sized IAP_SECTORS_MAX / 32 words records which sectors differ.

The entry point, iap_verify_start, has the same signature as iap_start, so a caller can swap one for the other. It reuses the check command, and asks for the checksum of the whole range rather than its whole sectors. A mismatch must not end the run. Every range gets checked, because the user wants the full picture. With skip_unchanged, a differing range is then asked sector by sector. The run ends idle: IAP_EVT_SUCCESS if every range matched, otherwise IAP_EVT_CMD_ERROR, with crc_flag saying the same. A record that isn't idle is refused with "IAP is busy!" and no event, just like the normal start.

The new states have to be wired in wherever the engine switches on state. The timer callback must resend through iap_flash_verify_range and iap_flash_verify_sector, and the rx callback must route answers to the two new handlers. On the host, EngineRunner gains a verify call that shares its start path with start. The observer maps both states to the "verify" phase and reports each range once, on the tick where its done byte first turns on. The event callback words the outcome differently for a verify run: "Firmware already current !" on success, and "Firmware differs !" when crc_flag shows a CRC failure. A time-out still reads as a time-out. on_tick should also skip a record that hasn't started, so the observer doesn't report on it early.

Tests should pin these points down. No unlock, erase, page or reboot frame is ever sent. A mismatch in the first range still leads to a check of the second. With skip_unchanged, the sector_differs bits land on exactly the differing sectors. Resends and time-outs match the check step. The final event and crc_flag agree. A busy record is refused without an event.